When several roll texts are audited in one run, each text's report gives its own verdict as if it were the only one tested. The more texts there are, the likelier it is that one of them looks unlikely by chance alone, and the run then fails on that. I want the verdicts of texts audited together to be judged together, with a closing verdict on them all when there are several. A single text should read exactly as it does now. I would also like to test the totals against ideal dice as well as Orvik's own.

Today `RollingAudit::result(bool json)` hands the observed totals to a local `printedAudit`. That helper runs `audit::testTotals` and `audit::verdictOf`, sets `unlikely`, and prints text or JSON straight away. The caller in the CLI writes each report as soon as its text finishes, with a blank line before each one after the first unless the output is JSON. So every verdict is computed in isolation, and one chance outlier among many texts is enough to fail the run. Nothing survives the printing except the string and the flag, so the verdicts cannot be revisited later.

My fix is to keep what was tested. A tested `RollAudit` will carry the `audit::TextAudit` behind its printed report in a `shared_ptr<const ...>`, along with its text. `RollAudit` stays cheap to copy and the audit cannot change underneath it. Recomputing the tests later is the other option, but the odds live in `RollingAudit` and are gone by the time the caller has every result. When `result()` runs, it puts its own audit through `audit::giveTogether` as a one-element vector. That way a lone text passes through the same path as a group, and I expect its verdict to match what it gives now. A new free `giveTogether(std::vector<RollAudit>&, AuditForm)` then gathers the tested audits. It copies them, numbers their `order`, and gives them together, which adjusts each verdict among the others' (Holm's). It reprints each one in the requested form and returns an `AuditsVerdict` with an overall `unlikely` flag and a headline, which is empty when there is only one.

The `bool json` becomes a `print::AuditForm` passed once to the constructor and stored in `form_`. That way `result()` needs no argument, and the reprint in `giveTogether` can use the same form. The dice choice goes into the constructor too, as an `odds::Faces` that defaults to `Orvik`. When it is anything else, the odds are replaced by `odds::withFaces`. `auditRolls` takes the same two parameters. Keeping the defaults keeps existing callers close to how they are.

Edge cases. Refused texts and texts with no answer have no audit, so they must be skipped when gathering and again when writing back. The refusal still prints in the chosen form. Interrupted audits are real tests of the rolls that were done, so they do join the group. The CLI's `auditTexts` now has to hold every `RollAudit` until the last text finishes. It then calls `giveTogether`, prints the reports with their separating blank lines, adds the headline in text form, and sets the failure status from the adjusted `unlikely`. The log audit probably needs the same treatment and will likely return its own verdict rather than a bool.

Tests should pin down several things. A single text's report and verdict match what `result()` gave alone. With several texts, an adjusted verdict can clear a raw marginal one, and the headline appears only when more than one text was tested. Refused texts keep their place and their report unchanged. JSON output gets no blank lines and no headline. Choosing ideal dice changes the odds that are tested.